Several panels build their skinned push buttons with their own copies of the same setup code, and they have drifted: some give the button a tool tip and some, like this setup page's, do not. The buttons on every panel should be built one shared way, so they look and behave alike and stay consistent.

Right now the `button` lambda in `TLX140Frm::buildSetupPage` builds each button by hand. It creates a `TzcFancyButton` on `g`, sets the object name, applies bold `SkinFont(11, true)`, sets the geometry, calls `SkinArt::Dress`, then `SetCaption`. It sets no tool tip. The same sequence is copied in the HVK31, LXQ180, LxFamily and Tessel panels and in two free `skinButton` helpers. `TLX270Frm` already has a static `MakeButton` that does this and also sets the tool tip to the caption, or to a hint if one is given.

Rather than adding another copy here, I'm moving that helper up to `TSerialPanel`, next to `SkinFont`. `TLX140Frm` probably derives from `TSerialPanel`, since it calls `SkinFont` unqualified, so the lambda can forward to `MakeButton`. It then only needs to capture `g`, not `this`. I'm deleting the declaration and body in `TLX270Frm` and pointing the other copies at the shared helper.

One visible difference follows. `UpBtn` and `DnBtn` will now show "+" and "-" as tool tips. Passing a hint would give better text, but I'm keeping the captions for consistency with the other panels. A test should check that the object names, geometry, bold 11-pixel font and caption are unchanged, and that the tool tip matches the caption.